When the game draws off-screen, with no real renderer, any picture shown resized or turned is resized and turned again on every frame, even when it looks the same frame after frame. That wastes time in exactly the mode used for tests and headless runs. Such repeated work should be done once and reused. There should also be a way to turn this reuse off, so that results can be compared with it on and off.

Today `flush()` replays the recorded frame with `frame_.replay(renderer_, rendered_)`. Off-screen, that goes to the software renderer, which redoes every scale and rotation on each draw. Most of these repeat unchanged from frame to frame, for example a sprite scaled up or a dial turned to the same angle. I plan to hold a `TransformCache` in Graphics as a `mutable` member, because `flush()` is const. The replay gets a pointer to it only when `surface_` is set and caching is on, and gets null otherwise. Real GPU renderers do these transforms cheaply, so there they should behave exactly as now. I keep the cache per Graphics rather than per Image because the key is really the picture together with its size and angle, and an Image can be drawn several ways in one frame.

The cache has to stay bounded. `present()` calls `endFrame()` on it, probably so entries that were not used get aged out. `close()` clears it along with the textures. `setCacheTransforms(false)` flushes first, so commands already recorded are drawn under the old setting, and then clears the cache. Tests should pin down three things. Off-screen output matches pixel for pixel with the cache on and off, also across frames where the angle changes. The cache holds entries after repeated draws. Switching caching off empties it.